After a connection ends with messages still unacknowledged, the outbound queue resends up to the full window at once on the next connection. If the broker keeps closing on what it is sent, or the link flaps, each drop can send that whole batch again. After such a loss, start small and grow back only as acknowledgements arrive, so that little gets duplicated.

Today next() hands out messages while m_inFlight.size() is below the fixed m_window. When connectionEnded() runs, it clears m_connected and calls requeueInFlight(), which puts the unacknowledged messages back at the front in order. The next connection can then push all `window` of them out again immediately. If that connection dies for the same reason, the same batch goes out twice, and again on the next try. I want a slow start. A current limit, m_limit, begins at m_window and replaces m_window in next(). connectionEnded() drops it to one, but only when something was in flight, because a clean close with nothing pending says nothing about the link. I use std::min with m_window so that a window of zero stays zero.

Each successful acknowledge() doubles m_limit, capped at m_window. A failed acknowledge leaves it unchanged. The header comment and a window() accessor should describe this. Tests should pin down four things: after a loss with messages in flight, next() returns nullptr once one message is in flight; the limit goes 1, 2, 4 and stops at window; an unknown mid leaves it unchanged; and ending a connection with nothing in flight keeps the full window.